Applying a profile and switching an adapter on or off always change the network adapters directly from this process. These changes need to be able to go through the service as well, with the same results and messages. Otherwise adapter changes cannot be routed through the service.

Right now CProfileApplier keeps a copy of NetPlatform. In ApplyProfile it builds a CAdapterList, refreshes it, and calls ApplyStatic or ApplyDhcp on it, reading their non-zero returns as success. It shows stop messages through platform.messages. CMainCommands::SwitchAdapter also goes straight to adapters.SetAdapterEnabled. So every write is fixed to the local process. I'll have the applier hold an IAdapterChanger reference and an IMessageBox reference, and add a constructor that takes both. The existing NetPlatform constructor stays. It builds and owns a CDirectAdapterChanger in ownChanger, so current callers keep working. ownChanger must be declared before changer, because changer is bound to *ownChanger.

The changer returns a bool, so the "!= 0" tests go away. ApplyStatic no longer takes the extra 0 argument. The "applied or left alone" rule for the result stays the same. SetAdapterEnabled takes the adapter id first and a bool made from mode != 0. CMainCommands gains a changer, and MainServices carries one that is either the service or the process itself. Tests should use a fake changer. They should check that manual entries reach ApplyStatic and DHCP entries reach ApplyDhcp, that a profile where every entry fails returns false, that the stop message uses the injected message box, and that switching passes the right enabled flag.